Scripted replays can only press W, A, S, D, Space, C and Escape, so a script cannot drive the editor. It cannot toggle it with F1, use Ctrl-based shortcuts such as Ctrl+Z or Ctrl+Y, or press F. Replays should be able to press these keys, so that editor workflows can be recorded and checked like gameplay.

This file keeps a table, kKeys, of the replay buttons it tracks, and ScancodeOf maps each button to an SDL scancode. Today it knows only W, A, S, D, Space, C and Escape, and anything else falls to SDL_SCANCODE_UNKNOWN. The replay token parser and VirtualKey are gaining F1, Ctrl, Z, Y and F. The editor now reads its keys from the same frame input as the game, and ImGui is fed from the replay. Unless this file also knows those buttons, a scripted F1 or Ctrl+Z probably never reaches SDL-side key state, and the editor would not react during a replay.

I extend kKeys and ScancodeOf together. Ctrl maps to SDL_SCANCODE_LCTRL, since a single button needs one concrete scancode, and left control is the natural choice. Adding a button to only one of the two places would leave it unmapped or untracked, so both must stay in step with the parser's token list. A test should check that each new token is pressed and released on the frames the script gives, and that Ctrl held together with Z reaches the editor as an undo.